When a protected document's signatures are validated, cancelling the password prompt does not stop the command. A wrong password gives a report that the document holds no signatures, even though it may well have some. Cancel should end the command, as it does elsewhere. A wrong password should bring a clear warning and not a misleading "no signatures" report.

At present OnValidateSignatures asks for a password when IsWorkingCopyProtected says the copy is protected. If AskPassword returns nothing, it carries on with an empty password. BuildSignatureReport then returns only a string, and for a document the library cannot read that string is the same VD9 text as for a truly unsigned one. The caller cannot tell the two apart, so it shows that text. Cancel should simply return. For the wrong-password case I need the report to say whether the document was readable. So I am having BuildSignatureReport return a SignatureReport with m_bReadable and m_strText, rather than comparing the text against VD9 here.

I only treat unreadability as a wrong password when a password was actually asked for. I keep it in needsPassword and in that case show the VD50 warning, the message the unprotect path uses for a likely wrong password. An unprotected, unreadable document still gets the old report. A missing count export still returns None, and the command shows nothing. The report test should check m_bReadable as well: false for a count of -1, true otherwise, with the text unchanged.